The result tables do not say whether the two factors are crossed or nested. They also keep rows for effects that the design cannot separate, and the effect sizes are still the old main-table ones. The tables should match the report. That means a design description naming the nesting, interaction rows only where degrees of freedom exist, and omega squared and one-way Phi_ST as the effect sizes.

Today the header's TableBuilder::texts takes only a name and values, with no absent mask. The reals, integers and logicals builders already accept one. The run's tables listed in the comment are sample_sizes, anova, tests, then the interaction, effects and pairwise blocks, then null. The effects table is built from MainEffects: r2_seq, r2_adj, var_percent and phi over XA, XB and Error. The interaction table always has all five rows. The computation side is moving to per-row RowEffects with omega2 and a OneWayPhi, plus nestingOf returning a Nesting. So the tables have to follow.

I add an optional absent vector to texts, mirroring the other builders, so a text column can mark missing cells. I also add a design table after tests and a public nestingText that maps Nesting to "XB within XA", "XA within XB", or "" for crossed. That way the report and the tables share one wording, and neither rebuilds the string itself. A test should cover a nested design and a crossed one. It should check that interaction and effects rows with zero df disappear while Residual and Total stay. It should also check that a missing text cell is flagged absent rather than left empty.